Large replies from the browser's debugging connection, above all screenshot replies of tens of megabytes, are slow to receive and decode. Each such frame is copied out of the read buffer more than once and scanned for invalid UTF-8 before parsing, and the buffer grows by small steps, faulting in pages as it goes. A screenshot should get from socket to parsed message with as little extra work as possible. Behaviour must not change: masked frames, trailing bytes of the next frame, non-ASCII text that needs replacement, and the parse-error message with its payload size all keep working.

Today `ws_read_message` works out the header size and payload length, waits in `buffer_at_least` until the whole frame is buffered, and then calls `ws_read_exact` twice, once for the header and once for the payload, each producing its own string. It unmasks the payload if needed and hands `utf8_sanitize(payload)` to `nlohmann::json::parse`. For a screenshot reply that means the bytes are appended piece by piece into a growing buffer, copied out into a fresh payload string, copied again by the sanitizer, and only then parsed. Most of the time probably goes on page faults while the buffer grows and on these passes.

I want three things. First, once the header gives the frame size, and the buffer's capacity is smaller than that, I reserve the whole room at once. I only do this from 4 MiB up, since small frames gain nothing, and I cap the reservation at 1 GiB so a hostile or broken length cannot make us commit that much memory in advance. The existing length check against `max_size()` still throws first. After reserving I ask for huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned part of the new storage. That is only advice: if the kernel refuses, nothing breaks, and I round the start up and the end down so the call never covers memory outside the buffer.

Second, I stop copying the payload out. The complete frame sits at the front of `conn.buffer`, so I copy off whatever follows the frame, which is usually small, then move the buffer itself into the payload, truncate it to the frame size and erase the header. That erase shifts bytes in place but does not allocate. The mask key has to be copied out before the buffer is moved, because after the move it no longer lives in `conn.buffer`. Unmasking then runs over the payload as before.

Third, I skip the sanitize pass when it cannot matter. Replies that are plain ASCII, every screenshot reply among them, cannot hold invalid UTF-8. A word-at-a-time test against the high bits is cheap, and when it passes I hand the string by move to `parse_message_json`, which probably parses it without a further copy. That still needs a look. Anything with a high byte keeps the old route through `utf8_sanitize`. Because the payload is moved into the parse, I record its size first, so the error text still reports the correct byte count. The opcode-0/1/2 case needs its own braces for that local.

Other steps are also slow on huge values. On the writing side, `json_string_take` gets a word-wise check for plain strings. When the answer is delivered to the page, the value should go as a function argument instead of being pasted into script source. Those are separate from this reader but belong to the same goal.

Tests should pin down the following. A masked frame unmasks correctly. Bytes of a following frame left in the buffer are still there and parse next. A payload with invalid UTF-8 is still sanitized and parsed. A frame above the large threshold arrives intact. The parse-error message keeps the payload size. The ASCII check must hold at every offset, including the tail shorter than a word.